Awaiting `get_frame_async` takes a detour today. Each request runs as a task on the frame executor, and that task has to be scheduled and polled before the awaiting Python coroutine learns its frame is ready. The extra thread hop adds latency to every awaited frame and puts load on the executor for work it does not need to do. The finished frame should wake the awaiting coroutine directly. An abandoned request must still keep its node and core alive until VapourSynth has delivered, and a core must never be freed inside VapourSynth's own callback.

Today the coroutine behind `get_frame_async` builds a `FrameRequest` from `request_frame_kept` and spawns it on `frame_executor()`, then polls the resulting `TaskHandle` with its own waker. VapourSynth's `frame_done` callback sends into the channel, which wakes the executor task. The executor polls the `FrameRequest` and completes the task, and only then is the coroutine's waker woken. The callback also always hands the payload, with its cloned node and owner, to the releaser's `defer`, so the core's references are let go on the executor thread. The executor is on the path of every request even though the work it does is trivial.

I want the coroutine to hold the `FrameRequest` itself and poll it with its own waker. The channel would then wake the coroutine straight from VapourSynth's thread. That wake runs no Python, so it needs no hop, provided the waker can be woken from any thread without the GIL; the asyncio waker is being reworked for that alongside this. One consequence lands in `FrameRequest::poll`. It currently listens only once, guarded by `listening_`. That was fine when the executor's task presented a stable waker, but a coroutine may bring a new waker on each resumption. So poll must re-listen whenever the channel is empty, letting the latest waker be the one that is woken, and then retry the take in case the result slipped in before the listener was set.

Next comes the lifetime of the kept payload. I could keep deferring every release to the executor, but then the executor would still be touched on every request, only later. Instead the payload is shared between the callback and the awaiting side, with an atomic `holders` count set to 2 for kept requests. The callback always drops the sender first, which closes the channel, and then gives up its share. If it is the last holder, the payload goes to the releaser's `defer`, because the core must not be freed inside VapourSynth's callback. The awaiting side's share lives in a small move-only holder stored in the `FrameRequest`. If that share is the last to go, meaning the callback has already run, it deletes the payload on the awaiting thread directly. In the common case, where the result is taken and the request dropped afterwards, no executor work is needed at all.

Plain `request_frame` keeps a null releaser, and its callback still deletes the payload directly without touching the count. The decrements use acq_rel so that whichever side deletes sees the other side's writes. Because the header's holder type needs the payload's definition for its destructor, `FrameDonePayload` moves out of the anonymous namespace. The header forward-declares it, and `request_frame_kept` now returns a `FrameRequest` rather than a bare `Receiver`. The coroutine stores an optional `FrameRequest` declared after the Python references, so the request is dropped first when the coroutine is destroyed.

The edge cases to watch follow from this. A coroutine cancelled before the callback runs drops its share first, so the count goes from 2 to 1, and the later callback frees the payload via the executor. A callback that runs inside `getFrameAsync` itself, before the request is even returned, decrements to 1, and the keep then frees the payload on our thread. A wake that arrives between resumptions must reach the newest waker and not a stale one.

Tests should cover awaiting many frames concurrently and confirm each wakes its coroutine, and cancelling pending requests then dropping the clip and core without a crash. They should also cover a result that arrives before the first poll, and repeated resumptions where the waker changes between polls.